User copies today check the range against the task's page tables, then move bytes through the kernel's identity alias of each frame. If another thread unmaps the page between the check and the copy, the copy can touch a frame that has already been freed. The fake machine used in tests needs to model a copy that faults part-way, so that this race can be tested.

The real machine is getting a user-copy routine. It is a rep movsb at a known instruction, with a failure exit, and the guard's page-fault handler sends a fault at that instruction to the exit. The fake machine needs the same entry point and the same sites, or the uio code and its tests will not link or run on the host. I want the fake to go through the real fault path, not just return false. So it builds a frame, calls page_fault with the copy site as rip, and checks that the handler moved rip to the fail site. Otherwise it aborts.

The fake fault is armed by copy_fault_at. It fires when that address falls inside either the source range or the destination range, which covers both copy_in and copy_out. It disarms itself after firing, so the test can check that the fault was taken. user_copies counts every call, which lets a test show that a copy into another space goes through translate_held and never through the user mapping. The sites are constant fake addresses, so they never match a real rip.